A transfer between sites drops users' rights and the ticket counters of every weighing type. A new user arrives with no rights, and a weighing type new to the receiver restarts its numbering, so ticket numbers repeat. Users' rights and a new type's counters should travel. Passwords should never travel, and a user who arrives without one should be reported.

Right now the `CallSite` test helper's `rows(type)` leaves QIN and QOUT out for type 5 and PASS_W and TRUSTEE out for type 8. That matches the merge's `skipped`, which never takes those fields from a sender. The merge is changing. QIN and QOUT will be skipped only when the weighing type already exists at the receiver, so a type new there starts from the sender's counters and does not issue the same numbers again. TRUSTEE will travel, and only PASS_W will stay behind.

The comparison of site rows in this helper has to follow the same rule. If it keeps dropping TRUSTEE and the counters, a transfer could lose rights or counters and the comparison would not notice. So I narrow the exclusion to type 8's PASS_W and reword the comment: passwords stay at their site. Leaving QIN and QOUT in the comparison probably still needs a look. Type 5 records that existed on both sides before the transfer keep the receiver's own counters, so those rows can differ legitimately. A test should check that a known type keeps its counters and a new type takes the sender's. It should also check that TRUSTEE arrives, and that a new user is stored without a password and is flagged by `withoutPassword`.